Switching HQ mode on or off still makes the plugin's own output about 2 dB louder than either mode would play the same programme, for some 30 ms after the swap. The switch should never be louder than both modes. The test that checks this is disabled, so the overshoot goes unguarded. It should pass and be enabled again.

Today the swap fades the input and output together. The new instance therefore meets the programme with its gain reduction idle, and it lets the first 30 ms or so through about 2 dB too loud. The other fix the code suggests is to feed the new instance an unfaded input while only the output fades in. That removed the overshoot, but it stepped the output where the first input arrived after the latency, and the automation storm test catches that step. So I make the swap fade out to silence, wait for the new instance and a warm-up, and only then fade in. The gain reduction has settled on the programme before anything is heard, and the fade-in starts from silence rather than from a step.

With that in place I drop DISABLED_ from TheOwnOutputAcrossASwitchStaysWithinBothModesLevels. I replace the note about why it was disabled with one that records both failed approaches, and I mention the warm-up in the test's description. The test still takes peaks in windows of 256 frames over three seconds at 48 kHz. No window may exceed the louder of the two single-mode references by more than 0.5 dB. The automation storm test still needs to pass, because parameters moving during the warm-up must not put steps into the output.